When a batch of imported rows reaches the server but the reply is lost, the importer today treats it like any other failure and sends the same rows again, up to three times. That can write rows twice. A close that fails after the server already took the rows is also counted as failed and retried. At the end, the import reports only how many units and rows were dropped, so nobody can tell which rows may already be in the table. Wanted: never resend a batch whose outcome is unknown, and finish with an honest account. That account should say how many rows were written, how many were dropped, and where in the file the uncertain ones sit, so they can be checked by hand.

Today `RunOnce` returns a plain `Status`. Every failing step (connect, use, prepare, exec, close) is wrapped with its step name, and `RunTries` retries the unit up to three times whatever the cause. A unit whose last try fails bumps two atomics, `units_dropped_` and `rows_dropped_`, and the caller reads those through two getters. A unit is just a vector of rows, so once it is dropped nothing remains to say where its rows came from in the file.

The trouble sits in the close. With batching, the close is what sends the rows and carries the server's verdict. If the connection drops after the batch went out whole, the server may well have written it, and a retry then writes it again. The driver can already tell this case apart with `sql::IsOutcomeUnknown`. It can also tell, with `sql::IsCloseAfterWork`, when a close failed only after the batch was acknowledged. In that second case the rows are in, and retrying is plainly wrong.

So I want each try to end in one of three ways: written, unknown, or failed. A small `Try` result carries that end plus the error. Connect, use and prepare failures are always `kFailed`, because no row has gone out yet. For exec and the close I route through one helper that notes the failure and asks `IsOutcomeUnknown`. Only a batch that went out whole can come back unknown, and checking exec the same way costs nothing. A close that fails after work counts as written, and its line says so. An unknown unit is never retried. Rather than keep two atomics and bolt on a third, I replace them with a mutex-guarded tally. The unknown case needs a list of places, not a count, and a snapshot should be consistent across fields. `Tally()` returns a copy, and `Settle` is the one place that counts a unit's end and writes its line.

A unit now has to know where it stands. It becomes a struct of its rows plus a place: first data row from 1, row count, and the lines where its first and last rows began. Whoever fills units, probably the CSV-reading side, must keep `rows` and `last_line` in step as rows are added. The number of tries becomes a setting rather than a fixed three, and a try loop should stop early once the import's Context is done. `RunLast` also settles its unit, as dropped or unknown. In the usage comment, `Wait` moves before `RunLast` and `Tally`, so the tally is final when it is read.

On the caller's side, the import command has to build the final message. It derives dropped rows as read minus written minus unknown, since rows that never reached a unit (an early end) count as dropped too. It succeeds only with no cause, nothing dropped and nothing unknown. Otherwise it reports "import incomplete: N of M rows written, K dropped" and names the places of unknown units, keeping the cause reachable for the exit code. `rows_unknown()` sums the places' rows for that message.

Tests should pin several things. A request that reached the server whole and then lost its reply is not sent again, not even through the dial hook, and the server's row count shows it was written once. A unit whose close reports unknown is tried exactly once and appears in the tally with its place. A close-after-work error counts the rows as written and writes the "close failed after the rows were written" line. And failures before any row went out still retry up to the configured number of tries.